The serial-port medium cannot wait for input. A reader with nothing to do has to keep polling the line on a timer. It should be able to sleep until bytes arrive, the line hangs up, a caller-supplied wake descriptor fires, or a time-out ends. The USB and socket media are getting the same ability.

Right now WindowsSerialPort gives Read and Control. Control just returns 1. Because it does not override the base WaitReadable, callers always get kMaybe and have to pace their reads themselves. The port_ object is getting its own WaitReadable, which waits with ppoll on the port and an optional wake descriptor and reports Ready::Port, Wake or Neither. So the medium only has to translate the result, the same way USBMedium does.

If the port is closed or the wait fails, I return kMaybe rather than an error. The caller then falls back to paced reads, and the next Read reports the real failure. Port maps to kReadable, Wake to kWoken, and Neither to kTimedOut. A hang-up also counts as readable, so the following read can report it. When both the port and the wake descriptor are ready, the port wins. I leave the switch without a default so the compiler can flag any new enumerator. The override also has to be declared in the class header, which still needs a look.

Tests should cover:
- a closed port gives kMaybe
- pending bytes give kReadable
- writing to the wake descriptor gives kWoken
- silence gives kTimedOut after about timeout_ms
- the port and wake descriptor both ready gives kReadable